In a cab's send dialog, pressing the slot number field does nothing: its radio button stays unchosen and "Send" can stay disabled. Pressing Return there also leaves the focus stuck. A press on the field should choose it and enable "Send", and Return should move focus to "Send".

Right now createSendDialog builds cabSlotSpin as an inactive VASSpinControl, and the dialog never listens to it. changeListenerCallback only reacts to the Korrina backup page's preset and cab spins, and spinControlChanged handles those. So a press on the slot field has no effect on slotRadio, cabDestination or sendButton. The Korrina page already gets the behaviour I want from its spins. I'll follow the same pattern: register the dialog as a change listener on cabSlotSpin, route that source in changeListenerCallback to a new sendSlotSpinChanged, and branch on the spin's lastAction. For value 0 (the press), it sets slotRadio without notification, sets cabDestination to 1 and enables sendButton. For value 1 (Return, and per the new doc comment also Escape), it hands keyboard focus to sendButton, but only when sendButton is showing. Every pointer gets a null check.

The Korrina test's local pressField helper moves into the fixture as pressSpinField so both tests can share it. The send-dialog test should start from scratchpadRadio chosen and Send disabled, then press the field. It should check that slotRadio turns on, that scratchpadRadio turns off, that cabDestination becomes 1 and that Send is enabled.